After a skip or a jolt jump, the map redraws the driven part of the route at the new place right away. The time reports that follow from that place should then simply extend it. They should not delete it and draw it again, because that makes the driven line flicker or rebuild after every jump. This must hold for jumps both forward and backward.

ReplotDrivenPath today sends pathdrived_delete and then plots the driven path up to timeline.IndexAt(positionMs). It leaves m_dLastDrivenIndex and m_dLastTickMs where the last ordinary time report put them. So when UpdateAtTime gets the next report from the new place, it compares that against the old tick. A gap like 250 ms to 6000 ms probably looks to it like a jump, and it deletes and rebuilds the path the replot has just drawn. That is the cause, so the fix belongs in the replot. Making UpdateAtTime guess better would leave the same stale state behind.

After plotting, ReplotDrivenPath should record the index it plotted to and the position as the last tick, so later reports count as normal playback. I'll clamp the index with std::max(0.0, index), because IndexAt may give a value below zero before the first fix. The test loads a 50-fix track and plays it briefly. It then replots at 6000 and at 1000, to cover a forward and a backward jump. For each, it checks the replot's script count against 1 + skipTo/200. It then feeds reports at skipTo, +250 and +500 and expects no script containing "delete".